The hex view should record exactly the bytes the terminal screen shows, and only while the hex window is open. Earlier traffic and the contents of a quiet dump, which go to a file and not the screen, should not appear, and the dump file must still be written correctly.

The hex window's Memo1 should mirror the terminal display. I suspect it is fed either from the raw receive path or regardless of whether the window is showing. If so, it would pick up the secret body of a "*Begin QuietDump" block and perhaps bytes that arrived before MenuOpenHex was triggered. I still need to check where the logging hook sits compared with the dump filter and the screen writer. The cleanest fix is to feed the hex log from the same point that hands bytes to the screen, gated on the hex form being visible. I could instead teach the hex form to recognise dump markers itself, but that would duplicate the dump parser and could drift from it.

The test sends "hidden" first and waits for it on screen, then opens the hex window. It then sends "A", a quiet-dump block containing "secret", and "B". The memo must list the uppercase two-digit codes for "A\n*Begin QuietDump:q.txt\nB", each followed by a space, starting with ": " and wrapping after 16 bytes. "hidden", "secret" and the end-marker line must not appear. The test also checks that q.txt still holds "\nsecret\n", so routing bytes away from the hex log must not change what the dump captures.